After a network change, the tunnel ends the line client's stranded connections to the line's server. It works out whose connections those are by reading the account of the relay's process id. That id may by then belong to another program, whose connections would be ended instead. Only the line client's own connections should ever be ended.

Today endStranded takes the owner from platform::proc::processUid(relay) when relay is nonzero, skips when there is no owner or the owner is root, and otherwise calls endStrandedConnections for that uid. The trouble is that relay is only a pid. Once the relay has exited and been reaped, a new program can be given the same pid. We would then read that program's uid and end its connections to the server. The comment also assumes the relay runs as the same account as the client, which nothing enforces. The fix is to take the uid from configuration: a new optional lineClientUid in Tunnel's options, which the daemon fills with the children's account. No lookup of any process is needed.

I keep the guard against a missing or root uid, so a tunnel with no account ends nothing. The proc_table include is no longer used here and goes.

A test should start a program under another uid that takes the relay's old pid and holds its own connection to the server. After a network change, that connection must survive, while the client account's stranded ones are ended.